When a scratch buffer cannot be allocated today, the failure surfaces as a bare std::bad_alloc, so the Python side gets an anonymous MemoryError. It gives no hint of the size requested or what the memory was for. A refused scratch allocation should report the capacity asked for and say it was a scratch buffer, leaving the buffer's bytes untouched.

At present resize_for_overwrite sets len_ to 0 and, when capacity is short, calls raw_.grow_amortized(0, n). Any allocation failure there leaves as whatever the platform throws, and the file's header promise says exactly that. The error header now has AllocFailure, a std::bad_alloc that carries the byte count and a static "what for" phrase. It also has allocating_for, which catches an AllocFailure and rethrows it with that phrase and the same size. So I wrap the grow call in allocating_for with a new SCRATCH_ALLOC phrase, "a scratch buffer". I put that phrase here so the buffer pool's fresh allocations can share it. I use the overload without bytes_asked because the raw growth probably already throws AllocFailure with the real capacity. I should still confirm that the raw layer really raises AllocFailure, or a plain bad_alloc would slip through unnamed.

On failure, len_ is already 0 and the grow has not replaced the bytes. The header's new promise of "leaving the bytes as they were" depends on grow_amortized being all-or-nothing, so that needs a look. The capacity-overflow stop happens before anything is allocated and does not change. A test should force an allocation failure in resize_for_overwrite and check the size and phrase the exception carries, and check that capacity is unchanged.